When an an_ CSV file has been opened and saved again in a spreadsheet program, its digit strings come back as numbers: exponent form, a sign, a decimal point or digit grouping. Decrypting such a file should not fail with a vague error. The details list should tell the user plainly that the spreadsheet changed the digits and that the unedited an_ file written by Qevra is needed.

The details test builds a list of per-file states and outcomes and checks the text line for each one. The new outcome, kChangedBySpreadsheet, comes with a message in OutcomeText. That function is what the details text uses, so the test needs one more entry to cover it. I am adding a CSV file, an_saved_2024-01-02_03-04-05.csv, in the kRan state with that outcome. I place it after the read-error entry so the expected lines keep the same order as the input list.

The expected line is the file name, a full-width colon, and the exact message from OutcomeText. Nothing else is appended, because this entry has no output path. The message is long, so I split the u"" literal across several adjacent pieces. They have to join into exactly the same text as OutcomeText, including the space around "Qevra" and "an_ ファイル". The reader's check on spreadsheet numbers and SingleFileErrorText are tested elsewhere. This test only pins down the wording shown to the user.